The SVG picture reader port takes a mutable reference even though reading a document should change nothing in the reader. Code that holds a const reader, or wants to share one, cannot use the port. The reader should be usable as a const object, and the rest of the platform port should work the same way.

Today SvgPictureReader::Read is a non-const pure virtual. Current() returns a mutable reference, and Install takes and returns a mutable pointer. The context slot CurrentSvgPictureReader and ScopedSvgPictureReader match that. Yet two of the three readers in the code keep no state. NoSvgPictureReader only sets the reason and returns null. TLecteurImagesSVG only forwards to LitImageSVG. The interface claims more mutability than it needs, so the port can't hand out a const reader. I'll make Read const and make Current and Install work with const pointers. I'll also note in the comment that a reader keeps nothing between readings.

Const-ness has to run through the whole chain. That means the context field, the const default reader, ScopedPort instantiated on const SvgPictureReader, and every override's signature. The test reader records what it reads in Lus, so that member becomes mutable. The test should still show that Current() falls back to the refusing default when nothing is installed. It should also show that a scoped install restores the previous reader. Other implementers of Read probably exist and need a look.